The simulated FE cannot yet say which user profile a station belongs to. Because of that, the per-profile statistics (code 123) and the VLAN snapshot (107) do not reflect any station's traffic through a profile. The model should track, per station MAC, a profile other than "default-profile". When a profile is deleted, its stations should go back to the default. apsim needs a way to put a station in a profile (platform station-profile MAC NAME), and it should list those assignments. Profile and VLAN counters can then sum their stations. This matters for testing code that reads those counters.

Today the UP table holds the profiles in creation order, the airtime shares and the per-UPID state. Nothing maps a station to a profile, so every station is effectively in "default-profile", and the statistics path cannot sum traffic by profile. I am adding a vector of station/profile pairs to UpTable. It keeps only the stations that are not in the default profile, in the order they were first assigned. A station that is absent from it belongs to "default-profile". That keeps the table small, and deleting a profile only has to erase its own entries.

The bound on the table should match the FE's station counters, so the limit equals kCounterStationsMax and I include counters.h. Assigning a station goes through up_find. An unknown profile returns NoProfile. Assigning "default-profile" forgets the entry and returns Ok. A new station arriving when the table is already at the limit returns Full, but reassigning a station that is already listed must still work then. The lookup up_of_station falls back to the default profile. If a stale name somehow remains, it also falls back. It returns nullptr only when the table has no default profile. The counter code holds a const Model, so up_find needs a const overload, and I implement the mutable one on top of it.

Elsewhere, up_delete has to erase the stations of the deleted profile. The ctl verb maps each failure to an error message, and the Full message quotes kUpStationsMax. The statistics code sums by profile index through up_of_station, and a VLAN sums the profiles in it. The comment on up_table_text should say that the assigned stations are listed after the UPIDs. I still need to check that its implementation prints them.

A test should move two stations, with 3 and 4 packets, between "staff" and "guest" in VLAN 30. At each step it checks the VLAN 30 snapshot and each profile's sum. It also checks that an unknown profile is refused and leaves the sums unchanged. Deleting "guest" should send its station back to the default. A table filled to the limit should yield Full.